The option page for the check interval does its own validation today: it parses the field, compares it against limits it defines itself, and writes its own messages. The core layer already has a check for this same entry. The page should use the core's check for the numeric interval rule and its messages, so the desktop page and the core cannot disagree about what counts as a valid interval or what the user is told.

Right now COptionPage2::UpdateData parses interval_edit_ with toULongLong. If the parse fails, the text is empty, or the value is over 0xFFFFFFFF, it shows WholeNumberMessage(). It then checks the value against kMinInterval and kMaxInterval (5 and 999, declared in the page's header) and shows IntervalRangeMessage(), a QStringLiteral with those bounds filled in. That is a second copy of a rule the core's CheckIntervalText already enforces. I want the page to pass the text to CheckIntervalText and trust what comes back: if entry.minutes is empty, show entry.message converted with QStringFromCp932 and return false; otherwise take *entry.minutes. The header then drops its own constants and includes the core's interval header.

I could keep the two message functions as literals, but they would drift from the core. Instead I'll have them ask the core too. For WholeNumberMessage I'll check an empty string, which is not a whole number. For IntervalRangeMessage I'll check "0", which is a number but below the range. The messages are CP932 text, so they need the conversion helper, which means including qt_text.h. One thing to confirm is that converting toStdString gives bytes the core parses the way it expects for plain digits. Tests should cover empty input, non-digits, an out-of-range value, the bounds, and message equality.